When the drive list names disc images, an image that holds no readable audio CD is skipped without a word. This happens when the image cannot be opened, its data file is missing or unreadable, a track runs past the end, or it has only data tracks. Users never learn why their image doesn't show up. The watcher should report each such image and the reason, once per new case.

Today CdWatcher's look() calls a free discKeys() in an anonymous namespace. It builds "drive|disc id" keys from audioCds(), and every failure in holdsAudioCd is lost in the empty catch of cdio::Error. Since audioCds can now fill a vector of UnreadableImage, I make discKeys a member. That way it can keep the last list in unreadable_, compare it with the new one, and emit ImageUnreadable only for entries not in the previous list. The header then needs DriveSource.h for the struct, instead of a forward declaration of CdDriveSource.

Because UnreadableImage has a defaulted operator==, the same image failing for a different reason, file or track counts as new and is reported again. An image that stays broken is not reported on every poll. Physical drives without a disc are never listed. UnreadableImages() exposes the current list for late listeners. A test should pin down the following: the first look at a broken image emits once, a repeat look emits nothing, and a changed fault emits again.